When a received datagram has a bad tag, the main window currently shows the error in a modal dialog. That dialog holds everything up until someone clicks OK. End log cannot be chosen while it is open, and a sender flooding bad tags could pile up dialogs. The error should still appear with its text, an error icon and the usual error title. It should not block the window, so capture and End log keep working while it is open.

Today MessageDlg builds a QMessageBox through Show, which first defers to the answerer seam and otherwise calls exec. That is modal by design. TForm1::ShowDatagramError calls it with mtError and mbOK, so each datagram error stops the window until it is dismissed. I want a second entry point beside MessageDlg. ShowModelessMessage will take a parent, the text and a type. It builds the box on the heap with the same icon and title as the modal path, marks it WA_DeleteOnClose and NonModal, calls show and returns the pointer at once. The OK-only setup in Show, which adds an OK button and makes it both the default and the escape button, belongs in a small shared helper so that both boxes behave the same.

The modeless box skips the answerer seam on purpose. The caller has to keep the pointer, and the form probably holds it in a QPointer so it goes null when the box deletes itself. With that pointer the form can add counts for later errors to the open box instead of opening more boxes. Tests should check that the box is visible and not modal, and that its text, title "エラー", Critical icon and single OK button are right. They should check that the answerer was never asked, that End log still works while the box is open, and that clicking OK clears the form's pointer.